A toggle icon button currently flips its own checked state on every click, the way a toggle button does. The program that owns it has no say. The program can't refuse a toggle or delay it until the action actually succeeds, and the button can end up showing a state that doesn't match reality. The button should click like a push button. The program should decide when it becomes checked, and the icon and text should update as soon as it does.

Right now dxToggleIconButton builds its base with the kToggle kind. That gives it toggle-button click behaviour: the handler sees the state before the change, and then the checked flag flips on its own. I'd rather not bolt a veto onto the toggle path. Dropping the kToggle kind is simpler, so the button clicks like a push button and the checked state becomes something only the program sets. That means SetCheck in dxButton has to become virtual, and dxToggleIconButton overrides it. The override returns early when the state is unchanged, flips DXS_CHECKED in m_bState, and calls Invalidate, because StyleText and StyleIcon both switch between the on and off icon and text based on GetCheck.

Callers have to pick up the checking themselves. The gallery window's click handling probably needs a branch that flips the chip with SetCheck(!GetCheck()). Other users of toggle icon buttons still need a look. In the button click test, the "toggle icon" case should now start unchecked, report "0:off", and stay unchecked. A new case that starts checked should report "0:on" and stay checked. Together they pin down that a click alone never changes the state.